When the rescue scan works through a damaged file, it reports phantom articles. A record repeated inside the bytes that an earlier article's damaged body may still cover keeps getting accepted on plain text, because the neighbouring "body" reads as text. Several records that point at the same attachment table each count that table as proof. Each piece of evidence should vouch for one record only, so recovered article lists contain no duplicates.

Today RescueScan::Check treats the body's `evidence` as proof whatever kind it is. CheckBody can set it from a real zlib stream, but also from text alone. When a body is damaged and the scan cannot jump past it (`body.end` is before `body.damageEnd`), the next positions still lie in bytes that body may own. A copied record sitting there points into that text and passes again and again. The table check has the same weakness: `table->evidence` is cached per AttachPos in `tables_`, so every record naming the same table gets it for free. Records written one by one never share a table, so a shared table means that all but one record are noise.

I'll mark bodies proven by a zlib stream as strong in BodyCheck. Check will remember `weakUntil_`, the furthest damageEnd of an accepted body the scan did not jump over, and below that point it will accept only strong body evidence. It will also keep the set of tables that already proved a record, adding a table only once the record is actually accepted, so a rejected candidate does not use up its table. I'd rather do this than widen the jump past damaged bodies, because that would skip records that are real. Records that come from the catalog still pass without evidence. Tests should cover four things: a duplicate record inside a damaged body is rejected on text but accepted with a zlib stream, a record past `damageEnd` is judged as before, a second record on the same table is rejected, and catalog records are unaffected.